The chart benchmark still includes headers from the old flat chart/ folder and uses the old graph window class rp::vga1. The sources now live under core/ and gui/ and the window is rp::GraphWindow. The benchmark has to build against the current layout so its paint and zoom timings stay measurable.

The benchmark times three things: the per-pixel-column reduction, loading a file up to the first paint, and a repaint after zooming to a month. Right now it includes chart/ChartModel.h, chart/ChartView.h, chart/SeriesReduction.h and chart/vga1.h, and it builds rp::vga1 in BM_FileToFirstPaint and BM_RepaintAfterZoom. The project has moved its sources. Model and reduction code now lives under core/chart, and the view and window live under gui/graph. The window class is now GraphWindow, defined in gui/graph/GraphWindow.h. The CLI chart command and the whole-journey test already use the new names, so this file fails to build until it does too.

This is only a rename. I point the includes at the new paths and replace rp::vga1 with rp::GraphWindow. Both functions create the window with no arguments. The new constructor takes GraphWindowServices, so I should check that it has a default, or the benchmark must pass an empty services struct. I should also confirm that resize, loadSeriesFile(path, false, 96) and chartView()->grab() still work the same on GraphWindow. No numbers in the benchmark need to change. The check that matters is that it compiles and both timing runs still finish with a painted chart.